In the Sales Contact Information dialog, the fields are too narrow to show a full value beside their caption. A company name such as "Kerrow Antenna Systems" gets cut off. The dialog should be wide enough that every value, including the longest company name, is fully visible without scrolling inside the field.

Right now the dialog layout is fixed at 540 by 311. It has columns at 30 and 265 and fields 220 wide. Each property edit puts its caption inside the field and its text beside that. This leaves too little room for the longest value, the company name, and it is clipped. The simplest fix that keeps the two-column form is to widen the dialog to 600. Then I narrow the left margin to 20, move the right column to 300, and make each field 270. Shrinking the caption space instead would crowd the labels, so I'd rather grow the form. The height stays at 311.

The test should keep asserting the dialog size and each field's size, now 600 by 311 and 270 by 21. It also needs a real check on the outcome: for every field, the font's horizontal advance of the text fits within TextRect's width minus a few pixels of margin. The failure message should name the offending text, so the clipped value is obvious. Because this is measured with the font metrics in use, a font change could probably still break it. That is worth knowing, but it is the right thing to pin down.